Making a read-only file writable for a tag write works by path. If another program renames or replaces the file meanwhile, the wrong file can get its permissions changed or restored. Both granting and restoring write permission should act on the exact file being written, whatever name it has by then.

Today WritableWhileInScope stores a QString path. Its constructor reads the mode with fileMode(path), adds S_IWUSR with setFileMode(path, ...) when the file is read-only, and the destructor restores the old mode through the same path. Between those steps the name can come to point at a different file. Then I would be loosening or tightening permissions on whatever sits at that name, not on the file we opened. The fix is to tie the guard to an open NativeFile and use fstat/fchmod through new NativeFile::mode() and setMode(). The guard then holds a reference, so the file has to stay open for the guard's whole lifetime.

The header only needs a forward declaration of NativeFile. Opening for writing a file that is still read-only fails, so callers probably open it read-only first, make it writable, then call openAgain on it to reach that very file. Those callers need a look. setMode masks with 07777. A test should rename the file after the guard is constructed and check that the original inode is writable during the guard, gets its old mode back afterwards, and that a file now at the old name keeps its own permissions.